The NAND file download spells its command codes as bare numbers: a private copy of a few code values and a status-byte mapping that returns 25, 26, 27 and so on. The message code keeps its own differently named copies of the same values, so the two can drift apart silently. Separately, when appending a received file fails, the cleanup can cut back a file it should not touch, or cut an existing file down to nothing when its size cannot be read. That would lose every file already collected. Codes should have one shared definition, and a failed append should never damage earlier data.

Right now refusalCode maps each status byte the handset uses to refuse a file onto a literal number: 0x03 to 25, 0x07 to 26, up to 0x15 to 29. Anything else falls to a file-local CMD_UNKNOWN_NAND_ERROR of 30. A few other codes are also defined locally: CMD_BAD_NAND_DUMP_ACK as 23, CMD_FILE_ID_INVALID as 27 and CMD_PATH_OR_LENGTH_INVALID as 32. The message code has its own kCodeNand... and kCodePath... constants for the same meanings. Nothing ties these together, so a renumbering in one place would go unnoticed in the other. I'll move this file onto the shared command code header and write the mapping as a small table of status byte and named code, searched in a loop. That keeps the pairing readable in one place. A switch on named constants would also work, but with the table it is easy to check the status-to-code pairs against each other at a glance.

The second problem is appendWhole. It asks GetFileInfo for the size before appending. If that fails, it assumes 0. Then, if ArrayToFile fails and the file is now longer, it resizes the file back to that "before". For an existing file whose size simply could not be read, a failed append therefore truncates the file to zero bytes. Every earlier file in the output, which has no markers between files, would be lost. The size also travels through a long, which is probably too narrow for large outputs on some platforms. The function also never checks that the path is a regular file before calling resize_file on it.

Instead of patching this locally, I'll use a shared AppendWhole next to ArrayToFile, built on a FileLength that reports a 64-bit size. It reads the path's status first. If the path is a regular file and its length cannot be read, it refuses to append at all, rather than guessing. On a failed append it cuts back only if the path was a regular file or did not exist before. A path that did not exist is resized to zero, so an empty file is left behind rather than a partial one. Any other kind of path is left alone. With that, this file no longer needs filesystem or system_error. receiveAndStore keeps its shape: read the block, process events, then append `keep` bytes and return 1 or CMD_PC_WRITE_FAILED. Its comment should carry the reason for "whole or not at all", now that the helper lives elsewhere.

Outside this file, the message code has to drop its private constants in favour of the same names. It also needs IsEraseCode and IsNandFileCode, so grouping by range is replaced by explicit membership. I still need to check that every value in the shared header matches the literal it replaces here, especially 25, 26, 28, 29, 31, 33, 34 and 35. Those were only ever numbers in this file.

Tests should pin refusalCode for each of the ten status bytes, plus a byte outside the table returning CMD_UNKNOWN_NAND_ERROR. For AppendWhole, a test should check that a failed append to an existing file restores its prior length, and that a failed append to a new path leaves an empty file. It should also check that a regular file whose length cannot be read is not written at all. A successful append should grow the file by exactly `count` bytes.